In the settings dialog, the "Actualizar configuración eMail" button on the mail page is always disabled and does nothing. Now that the exchange screens can refresh the connection files, the button should run that refresh whenever it is available, so users can apply email settings from here.

Right now TFrmVarCnf::CreateForm builds oBtnUpdateCni and disables it unconditionally, with a comment saying the connection-file refresh is not part of the program yet. No clicked handler is connected, so even an enabled button would do nothing. The refresh now lives in the exchange module, which registers it through shell::registerLauncher under the class name "TFrmVarCnfUpdateCni". Calling the exchange code directly would make the settings dialog depend on that module. Going through the launcher registry keeps the two apart, the same way the other exchange screens are found by name.

The edge case is a build or start-up where the exchange launchers are not registered, or are registered after the dialog is built. To cover the first, I make the button's enabled state depend on shell::hasLauncher, so it stays greyed out rather than failing silently. The second probably needs a check of the registration order. On click I call shell::runLauncher with the dialog as parent. A test should confirm three things: the button is disabled when nothing is registered under that name, it is enabled when something is, and a click invokes the registered callable with the dialog as its widget.